When a game ends, the score is saved and then flushed to disk before the next screen appears. On a busy or network disk that flush can take a long time and freeze the screens. The save should not hold up the screens. The record must still be readable at once, and a failed flush must still reach the player as an error with its cause.

Today append_score opens the score file, writes the record's line, then calls fsync and close before returning. That whole sequence runs inside SolarIq::on_continue on the screens' thread. Only the write needs to finish before the next screen: once the line is in the file, read_scores can see it. So I split the work in two. One part writes the line and keeps the descriptor open. The other part fsyncs, closes and throws score_file_error if either step fails. The new overload writes the line, then hands the second part to a BackgroundWork. Services gets a background member that defaults to work_at_once(), so existing callers and tests behave as before. The Qt side runs the work on one pool thread and re-throws any exception on the screens' thread. The old two-argument append_score stays and just calls both parts.

The lambda copies fd and path, so it does not depend on the caller's stack. A pending flush keeps its descriptor open, and those descriptors must all close once the work runs. The test should use an implementation that keeps the work instead of running it. It should append two records and check that both are readable and that the last score is 95. It should then check, through /proc/self/fd, that exactly two more descriptors are open, and that the count returns to where it started once the kept work runs.